Saving a setting can quietly put an entry in the settings file that never reads back as written. A key containing "=" gets cut at that sign. A key starting with ";" or "[" is read as a comment or a section header. A section or key with a blank or control character at either end comes back trimmed. All of these writes succeed today, and the value is then lost or stored under another name. Such writes should be refused the same way line breaks already are: with a clear Slovak message, and with the file left unchanged.

Today TMemIniFile::WriteString refuses a section, key or value that holds a line break. It also refuses a character the file's encoding cannot hold. Both go through RefusedSetting, and nothing is written. The reader is stricter than that check. It trims names, ends a key at the first '=' and skips comment lines. So a key like "Priem=Rychl" or ";PriemRychl", or a name like " PriemRychl" or "Info ", is accepted and written, but on reading it becomes a different name or no entry at all. I want the writer to refuse exactly those names the reader would misread.

I'll add a NameProblem check that returns a reason, or an empty string when the name is fine. WriteString throws RefusedSetting with that reason right after the line-break check, so it follows the same path and the file stays untouched. Escaping or quoting these characters is not an option, because the reader has no syntax to undo it. Outer blanks cover any character up to ' ', so tabs and control characters count too. The blank check applies to both section and key. The '=' and the leading ';' or '[' checks apply only to the key, since they describe how a key line is parsed. The line-break check runs first, so a name with both problems reports the line break. The header comment on WriteString needs to list the new cases.

In the test, the existing case table gets new rows, and the test name grows to mention misread names. The rows are: a key with '=', keys starting with ';' and with '[' (the second with the value "60]"), a leading space and a trailing tab on a key, and a trailing space on the section. Each row has its exact message. The loop already checks every case against the message "Nastavenie \"<key>\" v sekcii <shown>". It then checks that the file still holds the old bytes, which pins down that nothing was written.